The CIE catalogue tests leave two behaviours unpinned. Column reads are only checked with the default code width, so a catalogue whose code field is wider could misplace every column and no test would fail. Nothing checks how codes with bytes above 0x7F are ordered during lookup: the catalogue treats them as signed, so they sort before the digits, and an unsigned comparison would quietly break lookups of accented codes. The suite also has a separate test for a shorter descriptions table that belongs with the other mismatched-length case. I want these gaps covered and the overlap folded together.

The column test loads two records, "001.0" and "650", with the default layout. It checks column 1 as "650    ", the code padded to seven characters, then columns 3, 5, 7 and 8, and that column 9 is empty. It also checks that a failed lookup leaves column 3 reading as "". All of that depends on the code field having one particular width. If the reader computed column offsets from a fixed width rather than from the width the table declares, this test would still pass. So I want the same records built with a code width of 8. Column 1 then becomes "650     ", eight characters, and every later column has to land on the same text as before. If the test helpers do not already take a width argument for both the attributes and the descriptions tables, they probably need one. I am also renaming the test so it says the width does not matter.

The second gap is ordering. Lookup is a block scan followed by a search over sorted codes, and that depends on the byte comparison matching the order in which the tables were sorted. The catalogue compares bytes as signed, so anything at 0x80 or above is negative and sorts before '0'. I am building a small sorted list with that property: "\xA8X", "\xE9", "\xE9" "0", "001" and "V01". 0xA8 and 0xE9 are both negative as signed chars, so 0xA8 sorts first. "\xE9" is a prefix of "\xE9" "0", so it comes before it. Each code must be found at its one-based position. The test then asks for "\xB0", which falls between 0xA8 and 0xE9 and should return 0. That miss matters, because a search that compared unsigned would go the wrong way at that point. Running it under both values of the test parameter covers both lookup paths.

I could instead have added wide-code and high-byte rows to the existing unsorted-table or long-block tests. That would have mixed concerns, though. The unsorted test is about what the block scan happens to find, and adding signedness there would make a failure harder to read. A dedicated sorted list keeps the claim narrow.

The standalone test for a shorter descriptions table covers the same idea as the cut-short attributes test: the two tables disagree on length, and the shorter one decides. I am merging them into one test about tables cut short or of different lengths. The second half reloads 30 even codes whose descriptions stop at 25. It checks that code 25 is found at 25, that code 26 gives 0, and that feedback stays empty. The assertions do not change, only where they live. A second Load inside the same test presumably resets the catalogue. I should confirm that Load replaces the previous state, so nothing from the first table leaks into the second half.

Other suites are being trimmed in the same way, and some tests there are merged. Their coverage is outside this file, so my concern here is only that these catalogue tests compile against the helper signatures.

What the tests should pin down: columns read correctly at width 8; found positions for signed-ordered codes; a miss that lands between two negative bytes; and a failed lookup that leaves the columns empty.